Random bytes come from libgcrypt's strong source today, and when that source fails it ends the whole process. Nothing above it ever has to handle a failure. Callers such as UUID creation, temporary file names, private pipe names and update-check jitter should instead learn that random bytes were unavailable. Each should then decline or degrade in its own way, and that behaviour should be testable.

Right now `new_uuid_v4` calls `random_bytes` and always returns a UUID. The comment on it says the library source ends the process rather than hand out weak bytes. That means a generator failure is a crash, not something a caller can handle. I am moving random bytes off libgcrypt and onto the system generator behind `base/random_source`. There, `random_bytes` reports failure and `random_hex` returns an optional. `new_uuid_v4` then returns nullopt on failure. `create_temp_file` refuses with an unsafe-file error rather than use a guessable name. `pipe_name` returns nothing, and process start fails with the private-pipe text. The seed and the update jitter fall back to weaker values, because nothing depends on them being unguessable. The test TempDir throws. Every `random_hex` call site that still expects a plain string needs a look.

For the tests, I need a switch that makes the generator fail. I call `set_random_source_failing_for_testing` and also use a scoped helper from `support/random_failure.hpp`. One test checks that `new_uuid_v4` yields nothing while failing. In the session-context failure cases, breaking the generator must mean no epoch and no temporary file, so the start comes back empty. The switch must be turned off again even if an assertion fails partway through. I use a local struct whose destructor resets it, so later cases and tests run normally.